Every line a job writes to the output window costs a question to the window about whether its text ends a line. In the real window that question is a round trip to the GUI thread, so a long download or report gets slow. It also ties the job thread to the GUI thread for each line. addLine should keep putting its text on a new last line. It should do so without asking the window each time.

Today OutputLog is a thin layer over OutputWindow. Its addLine asks the window's atLineStart each time to decide whether it needs a CR LF first. A single OutputLog is shared by the GUI thread and the job thread. The log can track how its own text ends, because it wrote that text. So I give it an End state: Unknown, LineStart, Cr or InLine. A private appendAndNote updates the state from the tail of each piece it appends. Cr matters because the reply reader can split a CR LF over two reads, so a lone CR followed later by "\n" must count as a line end. A lone LF ends no line. In the Unknown state addLine asks the window once. clear() sets the state to LineStart, so after a clear it asks nothing.

The catch is that the log no longer sees what others write to the window, such as the technician typing while a job writes. So the log cannot stay shared. Each writer needs its own log: the GUI thread keeps one, and each job and each picture conversion gets a fresh one. I'll update the header comment on threads to say this. The test should count atLineStart calls: one call for many lines, with split CR/LF and a lone LF giving the right text, and no call after clear().